The triangulation fuzz target only checks links, counter-clockwise cells and agreement with the plain scan. It should also verify the full mesh contract: every accepted point is a node and a cell corner, the cells cover the convex hull exactly once, and interior edges are Delaunay within the flip margin.

Today the fuzzer builds the indexed and scanned meshes and runs CheckTriangulation on the indexed one. That catches broken links and cells that are not strictly counter-clockwise. It does not catch a mesh that silently refuses a point, leaves part of the hull uncovered, covers some of it twice, or keeps an edge that should have been flipped. The first of those is the failure the flat-box case exposed. There is now an audit, AuditTriangulation, which the unit tests already use with the mesh and the input coordinates. The cheapest strong check is to call it here too and fail with the tag "audit" when it reports a problem.

The audit needs the raw x and y arrays and n, not just the mesh, because it checks acceptance against the input. It goes after the invariant check, so structural breakage is reported first, and before the comparison with the scanned mesh. Auditing only the indexed mesh is probably enough, since the scanned one must match it cell for cell anyway. The header comment should list the new guarantees.